When an svg picture embeds a PNG or JPEG that fails to load, the error calls it "damaged". That is often wrong. The bytes may be intact but unsupported, or the loader may reject them for some other reason. The message should say that the embedded PNG or JPEG picture cannot be used, followed by the loader's own reason. Users should not be told their file is corrupt when it may not be.

In CheckEmbedded, each embedded picture goes to TPicture::LoadFromBytes as "png" or "jpg". If that throws a TAppError, the code wraps it in a new TAppError whose translated text says the svg picture "embeds a damaged PNG picture" or "embeds a damaged JPEG picture", with the inner message in parentheses. The wrapper decides the cause without knowing it. LoadFromBytes can fail for more reasons than corruption, so "damaged" overstates what we know. The fix is to word the outer message neutrally, as "embeds a PNG/JPEG picture that cannot be used", and let the inner error carry the specific reason after a colon. The alternative is to inspect the inner error and pick a more specific wrapper. I am not doing that, because it would duplicate the loader's knowledge, and the loader already explains itself through %1. The two strings are translated in the "TSvgPicture" context, so existing translations will need a look.

The tests in this file check the expected error substring for each broken embedding. They need the new wording: PNG cut short, PNG with a flipped byte, and PNG without its end should expect the PNG phrase. JPEG cut short and JPEG with no type should expect the JPEG phrase. The untyped JPEG case matters most. It pins down that detection still classifies the bytes as JPEG. The "PNG said to be a GIF" case keeps expecting "not PNG or JPEG".